Report commands still get all their input through the ModCalcule module object. They read the fields, east/north flags, messenger and report through it, and the crescent table even writes its fields to feed each row. The runners should instead take the report, the messenger and the fields read directly, so that ModCalcule drops out of the report path.

RunReportCommand currently builds a ModCalcule around a StderrMessenger. It copies options.fields, east and north into calc.fields, IsEast and IsNorth, sets the decimal separator and JSON sinks on calc.report, and then hands the whole module to the callback. The callback's signature therefore pins every caller (qibla, the body reports, crescent) to the module's field texts. Since RunQibla, RunBody and RunCrescent are moving to take a Report, a Messenger and the fields with east and north, I'm changing the callback type to match. It will take the report, the messenger, the FieldOptions read and the flag. I'm naming that type ReportCommand and forward-declaring FieldOptions in the header.

I'm passing the whole FieldOptions rather than separate fields and booleans, so each lambda picks out what it needs and the signature stays short. The behaviour of the wrapper should not change. Exit codes stay 0, 1 and 2. The separator is still set before run, JSON still selects kValues, and a refusal still skips writing. Tests should check the text and JSON output, --morning for crescent, and unknown-option refusals.